An import run mishandles three cases. Lines at the top of the file that come before any quotation prefix and number belong to no quotation, so a failure they cause surfaces later under the next quotation's header. A file that yields no data lines still goes through the normal end of run, instead of ending as an empty import with a plain message when the run options ask for that. And when a save waits on another user's lock, the front end hears nothing. Each case should be reported clearly and at the right place.

In `lineStep`, a line whose prefix and number match `PreVie_` and `NumVie_` is queued in `waiting_` as part of the current quotation. At the start of a run `PrimeraVez_` is still true and no quotation has begun, so leading lines that probably carry an empty prefix and number match and are queued under nothing. A barcode line among them opens a header filled only with defaults, and the next quotation's header then posts it, so the error lands on the wrong lines. I will make those lines a group of their own. `beginOrphans` sets up the values, the rejected-lines start and `quotationPlace_` at the first such line. `endOrphans` runs when the first real quotation begins and posts any pending insert header itself. If the post passes, the group ends like an ordinary quotation; if it fails, it is reported as Refused at its own place. An `orphans_` flag keeps the group from being opened twice, and `startRun` clears it.

For an empty file, the assembly counts the lines handed to it in `linesTaken_`. When the option is set and the count is zero, the session calls `endRunWithoutLines`, which closes any open header, finishes the rejected-lines report and clears the place, instead of calling `endRun`.

For lock waits, the assembly holds a non-owning `SlowCallWatch` pointer that the session sets for the run and clears on exit. The save path still needs a look to wrap each post in the watch. Tests should cover leading orphan lines whose header fails and whose header passes, a run with no data lines under the option, and the pointer being reset after a run that throws.